Once a track starts playing through the Ondine player plug-in, the application has no way to stop it short of unloading the plug-in. Users want a Stop command in the Tools menu that ends playback and lets go of the file. Plug-ins without Stop support should keep working, with the command hidden.

Today the Ondine plug-in header declares only the five contract exports. Play and Add hand a file to the engine, and the engine is stopped and released only when the library unloads. So the open file, which may be a temporary copy, stays held while the plug-in is loaded. I am adding an optional Stop export with C linkage and a plain name. It stops the engine, which joins the playing thread, then closes the file and clears isOpen. It returns 0 when nothing played or the engine calls are incomplete. The contract describes Stop as also forgetting queued files. This plug-in has no play list, so my header comment should say that and not promise a clear.

The host has to bind Stop with OwnFunction rather than a plain lookup. A plug-in built over the engine could otherwise resolve the engine's own Stop. It also needs to show the menu entry only while the bound plug-in exports it, and to warn with the result code when Stop returns nonzero. The fake test plug-in gets a build variant without Stop. Tests should pin down three things. Stop must not be bound or shown for such a plug-in, and choosing it must hide the command. Play followed by Stop must log "Stop". A failing Stop must give the warning message.